The Corvanta client paths header guards against repeated inclusion with `#pragma once`, unlike the project's convention. It should use a standard include guard named from its source path, so it matches the other headers and builds on toolchains that handle the pragma poorly.

The header declares the path builders in velmora::services::corvantaPaths, such as Models, and currently relies on `#pragma once` to prevent double inclusion. That pragma is not part of the language standard. It can misbehave when one file is reached through different paths, for example through symlinks or copies. It also probably breaks the project's convention of path-derived guard macros, which some lint or style check may enforce. I'll replace it with an `#ifndef`/`#define` pair named SRC_PLUGIN_SRC_CONNECTION_SRV_CORVANTACLIENTPATHS_HPP and close it with `#endif` after the namespace braces.

The guard has to come after the leading comment but before the UniString.hpp include, so that the whole file body is protected. The macro name has to be unique. Deriving it from the path makes a clash unlikely, but other headers in that directory still need a look for a similar name. Nothing in the declarations changes. The only test worth having is a translation unit that includes the header twice and still compiles cleanly.